The block-steps header should be the one place that turns a field into an engine's power routine. Today the one-block power lives in the variable-time table-field file, tied to its own half-key trick. The group power always computes PowerOf and then multiplies by 1 + x + ... + x^126, even when a field could fold that factor in more cheaply. Engine descriptors also take stack sizes as arguments and carry no benchmark chains. I want any conforming field, constant-time or not, to plug in the same way, with its requirements checked at compile time.

Right now this header defines the branch-free steps (StepsPower, StepsCipherBlock, StepsCipherBlocks), which are parameterised on a power type. It also holds GroupPowers, which adapts a group field L<t> to that interface. GroupPowers computes G::Mul(G::PowerOf(...), G::Broadcast(kLow127)) directly. The one-block adapter, OnePower, lives elsewhere, in the table-field file. It calls PowerValue, which does Phi, the half-key power, the ones factor, Store and RotateRight127 all in one place. So OnePower only works for fields that want that exact recipe. The power-type contract is also only a comment, and nothing is checked.

Other fields now offer their own PowerTimesOnes. The four-bases power can ride the ones factor on its last linear map, and the table field gets PowerTimesOnesByHalf. So I want one dispatch point here: PowerTimesOnes<F>(g, k). It uses F::PowerTimesOnes if the field has it. Otherwise it uses PowerOf followed by one product with the ones constant. That constant is Broadcast(kLow127) for group fields, which have Broadcast, and Load(kLow127) for single-element fields. I detect each case with requires-expressions in if constexpr. The alternative would be to force every field to define PowerTimesOnes. That just duplicates the two-line fallback across fields, so I prefer the fallback here.

OnePower then moves into this header. It does Phi, Load, PowerTimesOnes<G>, Store and RotateRight127, so the table field only supplies the power itself. GroupPowers calls the same helper on its lanes. I constrain OnePower with PowerField on both F<63> and F<30>, and GroupPowers with GroupFieldType. MakeEngineProcs takes PowerType parameters and requires P1::kLanes == 1 and PM::kLanes <= PN::kLanes. PM handles the leftover blocks, so it can never be wider than PN. These concepts come from the common concepts.hpp, so I include it, and I shorten the header comment to point there instead of spelling out the signature.

MakeEngineProcs currently takes stack_bytes and blocks_stack_bytes. The descriptor is going to fill those in itself, so I set both to 0 here and take a TFieldBenchProcs chains value instead, stored in .Chains. Every caller of MakeEngineProcs has to change to pass chains instead of byte counts. The code that fills in the descriptor still needs checking to be sure it really overwrites both zeros. Any engine that used the old OnePower from the table-field namespace now has to reach this one. That namespace is being renamed from fast to vt, so those references need updating too.

There are a few edge cases. The exponent passed on is all 128 bits of k. The half-key path handles bit 0 itself, and PowerOf with k = 0 gives 1. With the ones factor, that makes the block's value just the rotated ones. The first requires check must win over the others: a group field that defines both PowerTimesOnes and Broadcast has to take its own fold. Both middle degrees 63 and 30 go through the same template, so the constraint has to hold for both instantiations.

For tests, every engine's Power, Block and Blocks should still agree with the reference DlmPower across both field degrees. That includes k = 0, k with only bit 0 set, all-ones k, and block counts that exercise the PM tail. I also want a comparison of a field's own PowerTimesOnes against the PowerOf-times-ones fallback on the same inputs, so that a field that folds the factor in cannot silently drift.